Merging several observation files can go through either the ordinary in-memory path or the streaming path, and both are supposed to give the same bytes and the same warnings. The work that puts one file's epochs in time order, and merges an epoch time given twice with a warning, is private to the in-memory merge. The streaming path needs exactly the same handling. A file with epochs out of order, or with a repeated epoch, should come out the same, with the same messages, whichever path runs.

Today orderEpochs sits in this file's anonymous namespace next to takeRead, and its only caller is mergeObsData, which runs it on every ObsD in the list before merging. It scans for an epoch that goes back in time or repeats a time. A repeat is merged the way overlapping files are, with a warning naming the file and the epoch, and unsorted epochs are sorted. The streaming merge probably has to do the same to each file it reads, and it can't call a function in an anonymous namespace in another translation unit. Copying the logic there would let the two paths drift apart in both output and warning text, so I'll expose the one implementation instead.

MergeEpochInto already lives in detail and is declared in the shared header, so OrderEpochs goes next to it, with a header comment. A function qualified as detail:: can't be defined inside the anonymous namespace. So I'll move the anonymous namespace up so it closes right after takeRead, which stays file-local, and define detail::OrderEpochs after it. mergeObsData then calls detail::OrderEpochs. The body and its warnings stay as they are, so the in-memory output doesn't change. The streaming side still needs a look to make sure it calls this on each file before joining, as mergeObsData does.

Tests should run both paths with identical arguments and compare the output without the run comments, plus the messages. When several files are read in parallel, their messages come in no fixed order, so for multi-file cases I'll compare the message lines after sorting them rather than the raw text. One case must include a file whose epochs are reversed, merged with another, so ordering is pinned down on the streaming side. Other cases should cover the elevation mask (with the header position and with one estimated from the epochs) and phase shifts with thinning, so the per-epoch work agrees too.